CNormalSelect2::SetFontSize still fetches its font through the game document. Every other font, fade-sprite, anime-manager and sprite-layer lookup in the codebase is moving to a single registry accessor. This one should follow, so the selection screen resizes the same font object the rest of the engine draws with.

Today SetFontSize reads the document's language and maps 1 to DOCUMENT_FONT_SECOND, 2 to DOCUMENT_FONT_THIRD and anything else to DOCUMENT_FONT_MAIN. It then calls Document->GetFont(index) and sets a square size if a font comes back. Script commands, ScriptContext, CFuncString and the screens are switching to GetSpriteLayerRegistry() for fonts, fades, anime and layers. If this one call stays on the document, it may resize a different object from the one text is drawn with, or keep a dependency we are trying to drop. The fix is to swap the lookup for GetSpriteLayerRegistry().GetFont(index) and include graphics/SpriteLayerRegistry.h.

The language choice still comes from Document->GetLanguage(). That read stays, because language is document state and not a registry concern. The null check on the returned font also stays, so a missing font is still a no-op. A test should check that after SetFontSize the registry's font for the current language reports the new cell width and height, probably covering languages 0, 1 and 2.